The text helper ReplaceAll carries two separate code paths. One is a fast path for single-character patterns. The other is a general path for longer or empty patterns that no caller needs. Every caller replaces a single tab or space. Simplify it so each use goes through the fast path, and remove the unused general case.

ReplaceAll takes `from` as a string_view today. When `from.size()` is 1 it scans with Find and copies each stretch between hits. Otherwise, when `to` is longer than a non-empty `from`, it counts hits to size the output exactly, then loops with text.find, and it treats an empty `from` as no match. The callers I know of are RestoreDefaults::PromptText and ExpressImport::NormaliseHandlingLine. They only pass "\t" or " " as `from`, so the general branch and its empty-pattern handling are dead weight. I'll make `from` a `char`. Then the compiler rejects any multi-character pattern, and a runtime size check would not. The body becomes the single-character loop alone, keeping its reserve heuristic.

The callers change from string literals to character literals, '\t' and ' '. `to` stays a string_view, because PromptText replaces a space with "" and a tab with " ". I still need to search the rest of the project for other callers. A test should pin down several things: removing a character (empty `to`), expanding a character to a longer string, text with no match, matches at the start and at the end, and adjacent matches.